Replacing a plain class with an association class in the model has a defect in how package lists are updated. For the package's association-class list, the old plain class is cast down to the association-class type just to compare entries, which is not valid when it isn't one. I want the replacement to put the association class in the old class's position in each list, drop the extra copy that was appended at the end, and behave correctly (and portably) whether or not the old class appears in a given list.

Today `reemplazarClase` calls the helper `ocuparLugar` on both `paquete->Clases` and `paquete->ClasesAsociativas`, passing the plain `Clase*` as the old entry. The helper is templated on three independent pointer types and compares by `static_cast<T*>(viejo)`. For the association-class list that means casting a `Clase*` down to `ClaseAsociativa*`, which is undefined when the object is only a `Clase`, and probably ill-formed outright if the hierarchy uses virtual inheritance. The comparison only needs identity, so the direction of the cast is the real fault.

I will compare the other way: upcast each list element to `const Clase*` and match it against `viejo`, which is always well-defined. With `nuevo` typed as `T*` the template parameter can no longer be deduced consistently for the `Clases` list (the list says `Clase`, the new object says `ClaseAsociativa`), so the two call sites name the element type explicitly. The empty-list check before looking at `back()` becomes redundant because the function already returned if `viejo` was not found, so the list is non-empty there. I prefer this to a `dynamic_cast` per element, which would need a polymorphic base and adds runtime cost for a plain identity test.

Edge cases: if `viejo` is absent from a list, nothing changes, including leaving any appended `nuevo` in place. `clase == claseAsociativa` is already rejected by the caller. A test should replace a plain class that sits in the middle of `Clases`, with the association class appended at the end of both lists, and check that it takes the old position in `Clases` without a duplicate, while `ClasesAsociativas` keeps its appended entry untouched.